Each status look at several open clocks starts a new thread per clock, and each thread ends once its read returns. Repeated polling therefore creates and destroys threads over and over. Reads of several clocks should still run side by side, but without starting a thread for every look.

Today, when more than one clock is open, WatchedClocks::look makes a std::jthread for each index and calls readOne on it. When the vector goes out of scope, the jthreads join. So every look creates and then tears down one thread per clock. The other thread starters in the device code (ClockIoThread, runAlone, ClockSession::open) are moving to runOnSpareThread, which reuses a thread whose call has returned. I want this caller to share that reuse rather than keep its own jthreads. The single-clock path already calls readOne inline and can stay that way.

I'll post each read through ClockIoThread::runAlone, keep the PendingCall objects, and then call wait on each one. That wait is new: it blocks on the condition variable until done_ is set. The join semantics stay the same, because look still does not return until every read has finished. That matters here because the lambda captures readOne by reference and look uses the results right afterwards. A read that blocks in the kernel holds look up, just as a join would. A test should pin down that a blocked call keeps its own thread and that a free thread takes the next call.